Importing a CUE sheet reads its text as UTF-8 when the layout says so, and as code page 932 otherwise. A Windows-1252 sheet, such as one a Western ripper writes for "Ágætis byrjun", comes in garbled, and nothing tells the user that a choice was made. The import should decide a sheet's encoding from its bytes. When that is only a guess, it should say so in a note that names the alternatives. The user should also be able to set the reading with `--encoding utf-8|cp932|cp1252` on `import`.

Today ReadCueSheet decodes every title one of two ways. It uses QString::fromUtf8 when the layout's utf8 flag is set, and Cp932Decoder otherwise. Western single-byte sheets therefore get no correct reading. chooseSheetEncoding and decodeSheet already exist, and the sheet-encoding tests already exercise them on raw sheets. I can pass an optional SheetEncoding into ReadCueSheet. When none is given, it asks chooseSheetEncoding. If that choice is marked guessed, it pushes a SourceNote::EncodingGuessed that carries the chosen encoding in its value field. The text lambda then calls decodeSheet with the resolved encoding. I could instead keep the layout's utf8 flag and only add cp1252 as a fallback, but that would leave two places deciding the encoding.

The choice travels through ImportChoice as a new trailing member. Every aggregate initialiser needs updating, including the fuzz round-trip checks and the import-row helper. The CLI gets an Encoding option that is accepted only by `import`. It maps utf-8, cp932 and cp1252, and anything else gets badChoice. Messages needs a note text for both guessed cases, each pointing at the other `--encoding` values. The round-trip check is the edge case. A sheet the rewrite writes in CP932 is now guessed, so it carries a cp932 guess note. That check must drop exactly that note and still fail on any other note.

The test imports a Windows-1252 "Ágætis byrjun" cue sheet three ways and compares discNames at the relevant language. With no encoding named, the guess reads it as "?g?tis byrjun" and one guess note appears. Naming cp1252 gives the same text and no note. Naming cp932 yields the half-width-kana mis-reading in the Japanese slot and no note. Counting the notes equal to the cp1252 guess note confirms the note appears only when the encoding was guessed.